PubChem name lookups are spaced only by when each request is started, so connection setup time can bunch the actual sends together and break the service's rate limit. Sends from all lookups should be spaced by when each request really goes out, so that PubChem does not throttle or refuse them.

Today the viewer's `RequestPacer` spaces PubChem lookups by `pubchemRequestSpacing`, but all it decides is when `fetchText` starts a session's GET. Connection setup, meaning DNS and the TLS handshake, takes a varying time, so two requests started the right distance apart can still reach the server close together. A redirect is another send that the pacer never sees. The rate the service enforces is about the moment the request leaves, so the spacing has to be applied at that moment, on the worker thread, after the connection is open.

In this header I am giving `UrlSession` a virtual `spaceSends` that takes shared turns and a spacing. I am forward-declaring the turns class so the header does not need to include it. The default body does nothing, because a session that cannot see the send moment cannot honour the turns. The curl session overrides it through libcurl's pre-request callback. The controller keeps one shared set of turns for PubChem, so separate sessions still wait on each other. A cancel has to end a request that is waiting for its turn. Tests should check that sends are spaced at least `spacing` apart across sessions, and that `cancelAll` wakes a waiting request, which then never completes.